Today any user who can open a browse list may delete records from it: the Delete button is enabled and the Delete key works whether or not the user holds the delete right in the access settings. Deleting should depend on that right. Without it, the list's Delete button should be disabled. Pressing the Delete key should change nothing and show the standard "Access Restricted" notice naming the missing right. Document line lists are the exception: removing a line is part of changing the document, so a user who may change a document may still remove its lines.

BrowsePart::setup wires the remove button straight to updates_->remove(). updateButtons enables it whenever there is a current row and updates are allowed. perform maps ListAction::Delete to press(remove_). None of these checks a task right, so the delete right a supervisor grants has no effect. BrowseSpec is gaining a deleteRight field that defaults to task::DeleteRecords. The two document windows set it to 0, meaning no separate right is needed.

In setup I will read the right once into a mayDelete_ member. It is true when deleteRight is 0 or when context().services().allows(deleteRight) says yes. The right is read as the window opens and is not rechecked on every click, which matches how WindowManager now checks its update right at open. updateButtons then also requires mayDelete_ for the remove button. I also guard the clicked handler itself, so a click that arrives some other way still cannot delete.

The Delete key needs its own path, pressDelete. With the right it goes through press(remove_) as before. Without the right, press() would do nothing here because the button is disabled, and the user would get no feedback. So in that case I raise msg::AccessRestricted with task::name of the right. I only raise it when a remove button exists, the window is not view-only, and the button is visible to the window. Otherwise the key would never have done anything, and a warning about a right would be noise.

Tests should cover several cases. A clerk without the right sees Delete disabled and gets the notice from the key, and the record count does not change. A user with the right can delete as before. A document line list still deletes lines for a clerk who may change documents.